The milliseconds-per-day constant is defined separately, each time in an anonymous namespace, in the history window, its controller, the history command and ChargeHistory. Four copies can drift apart. Day arithmetic on charge readings should rely on one shared definition.

Right now HistoryWindow::draw computes the chart's right edge from its own file-local msPerDay. When any line has a timeLeft estimate, the edge goes past chart.now by chart.days times a day, divided by 14. The controller's loadChart, HistoryCommand::run and ChargeHistory's open and pruneIfDue each use a file-local copy of the same 24LL * 3600 * 1000 value. All of these work on ChargePoint times in epoch milliseconds, so I'm making the constant a static constexpr member of ChargePoint. Every caller already includes that type, and the constant sits next to the time field it measures. A free function or a separate header would add a name with no clearer home.

Each file keeps its anonymous namespace where other helpers still live, like isDark here and shutdownWaitMs in ChargeHistory. The controller's namespace goes, since the constant was the only thing in it. The value is unchanged and stays qint64, so `days * ChargePoint::msPerDay` behaves as before. A test should check the constant's value and that the chart range and prune cutoff are the same as today.